In the point properties dialog, pressing Return in one of the formula fields (dx, dy, radius, angle and the two radii) does not confirm the dialog the way it does in the other fields. Instead it starts a hidden second line in the one-line-high field, so typing 10, Return, 5 silently gives 105. Return there should accept the dialog with the value as typed.

The formula fields in CPropPointDlg are CVariableEditCtrl widgets that accept a newline. The field is one line high, so a Return press adds a line break out of sight instead of reaching the dialog's default button. Whatever is typed next then joins the earlier number when the field is read back. I would rather not change CVariableEditCtrl itself, because other dialogs may depend on its multi-line behaviour, and that still needs a look. So I'll install an event filter on dx_, dy_, radiusField_, angle_, radius1_ and radius2_ in the constructor. The filter catches KeyPress for both Key_Return and Key_Enter, calls OnOK(), and returns true so no newline goes in. Every other event passes on to QDialog::eventFilter. The header also needs the override declared.

The test opens the dialog on a node and selects all of "dx". It types 10 and presses Return, then checks three things: the field still reads exactly "10" with no stray newline, the dialog's result is Accepted, and the node's X has moved to 20.0.